The scene-render fuzzer treats std::bad_alloc as a finding. An effect's own scratch buffer can legitimately exceed the allocation cap, for example a blur over a huge region. That is expected behaviour, not a bug, so the fuzzer should accept it the way it already accepts bad scenes and library errors.

Today the harness runs the loader and Render inside a try block that catches only SceneError (a bad scene) and `long` (a library or host error). Anything else escaping is a finding. The blur node's horizontal pass sizes a scratch vector from the reachable rows times the width. For big inputs that vector can be larger than the allocation cap, so std::bad_alloc escapes and the fuzzer reports it as a crash. I'm moving that scratch onto U_Allocator, so it fails the way the host fails for its own buffers. Even so, an oversize request still surfaces as std::bad_alloc. That makes bad_alloc an expected outcome, and the harness should swallow it.

I'll catch it by const reference next to the existing handlers, include <new>, and update the header comment that lists the expected exceptions. Everything else still counts as a finding, including sanitizer reports and worlds or tracked objects left alive. A test input with a huge blur region should then finish without a report. I still need to check whether other effects allocate scratch the same way.